Several picker and chooser dialogs (the button list, executable choice and file/graphic/executable getters) currently live under the authoring UI, but they are general-purpose and needed by more than authoring. They should sit in a shared UI area so non-authoring code can use them without depending on authoring.

This file includes buttlistform.h, exechoiceform.h and a catch-all pickers.h from ui/authoring, next to genuinely authoring-specific forms like hypaddform and notefileform. The button-list and exe-choice dialogs, and the various get-file style pickers bundled in pickers.h, aren't tied to hypertext authoring, so I'm moving them under ui/common. I'm also splitting pickers.h into one header per form (getexeform, getfileform, getgraphicform, getgraudioform, getwinexeform), which matches the one-form-per-header layout the rest of the directory already uses and lets each consumer pull in only what it needs.

Here that means swapping the includes to the new paths. The form classes should keep their names, so call sites probably stay as they are. Elsewhere I still need to check the build file lists, any other file that includes the old headers, and whether I should leave a pickers.h forwarding header in place. The main test is that everything compiles and links, and that each picker dialog still opens from this file.